Reading a cheque file now happens in a separate reader program rather than inside the app, so in the cheque-file dialog the answer arrives some time after the user presses Return. The GUI tests that load a PDF there read the result at once and can race the reading. The tests should wait for the file to be read before checking anything.

In both tests the helper types a path into FileField, presses Return, and then right away reads Result() and the ResultText contents, or picks a program and reads SettingsText. That only holds when reading is synchronous. Other files now hand the reading to the separate micr-calibration-reader process, and the console path calls ReadChequeFileApart, so the dialog probably has to wait for the child process to reply. Checking straight after the key press would see an empty or stale result, and the test would fail on some runs and pass on others.

A fixed sleep would be either wasteful or too short. Instead I poll the dialog's Reading() state with QTRY_VERIFY_WITH_TIMEOUT until it is false. I give it 15000 ms, because starting the reader and parsing a real PDF may be slow on loaded CI machines. This needs TChequeFile to expose Reading(), which I still have to check. The tests should still pin down that the weasyprint file yields a good result and draws text, and that choosing GnuCash fills the settings.